The table-driven tests each declare a small local struct just to hold a few fields per row and then read them back through a loop variable. That is boilerplate repeated across test files. The tables should be easier to read and write, with each row's values named directly where the loop uses them. What the tests check must stay exactly the same.

The LikelyName test has a local struct Case holding the given text, a pointer to the candidate list and the expected name. It builds an array of those and loops with c.given, *c.candidates and c.expected. The struct only exists to label three columns. A std::tuple of the same three types keeps the brace-initialised rows unchanged. A structured binding in the loop, [given, candidates, expected], brings back the names where they are used, so I don't need the struct. The sibling test files that get the same treatment use std::pair or a plain array where there are two columns. This file has three, so it needs a tuple.

I add includes for string, tuple and vector so the file doesn't rely on them arriving through other headers. Every row already gives all three values, so no default member is lost here, unlike the preview test, whose empty-summary default now has to be written out. The assertion and its quoted(given) message stay the same. The existing rows still pin down the behaviour, including "x" giving no match.